The Oracle-over-ODBC client tests cover only SQLite and PostgreSQL, so nothing checks that the client works against MariaDB. They should run there too, skipping only what MariaDB cannot do and saying why. Table lookups through this client also need a clear answer. A table that is not there should be reported as not existing. A table the login may not read, or one the database refuses for another reason such as a lock, should be told apart from that. Otherwise users get the wrong explanation when a target table cannot be used.

The test fixture builds the emp table from one shared string that declares the hired column as timestamp. On MariaDB a plain timestamp keeps no fractions of a second, so the variables-and-describe test and the others that use emp would lose the sub-second part the other backends keep. MariaDB's datetime(6) is the type that matches. I am turning the string into a small member function, createEmp(), that picks the column type with isMariaDb(). It has to be a member rather than a file-scope constant because the choice depends on which parameter the test runs under. Every caller then changes from createEmp to createEmp().

The loader test gives the loader the table name "load me" in double quotes. MariaDB reads double quotes as a string unless configured otherwise, and its own identifier quote is the backtick. So on MariaDB the loader gets `load me`. The create statement the fixture runs stays as it is. I am not touching the other columns, so its at column stays a timestamp, which is fine for what that test checks.

The catalogue-views test already skips everything but PostgreSQL. Its reason only mentioned SQLite, which reads wrong now that MariaDB is a third backend. I am rewording it to say the views are written for PostgreSQL, and keeping the SQLite note in brackets.

The main new behaviour is the table lookup. The shared name-finding code now takes a probe that reports more than found or not found. It can answer found, missing, no read right, or refused, and it passes on a reason. The Oracle session needs a lookup built on that, plus a function that turns a failed probe's error code and message into one of those answers. That function is OracleProbeFailure. Through OCI the codes are real Oracle numbers: 942 means missing, 1031 means no read right, and anything else, such as 54 for a resource that is busy, means refused. Through the ODBC drivers the code is not informative and the message carries a SQLSTATE after a leading space. So PostgreSQL's 42P01 must count as missing and 42501 as no read right. SQLite gives no useful state, only HY000, so its "no such table" text must also count as missing. I am testing this mapping without a database, as a plain table of code, message and expected answer. That keeps each case cheap and makes a failure name its message.

I am adding an end-to-end test of the lookup through a real session too. It creates table t, expects FindSqlTable with OracleTableLookup to find "t", and expects "nope" to fail with exactly "The table nope does not exist". That pins down both the success path and the wording for a missing table on SQLite and PostgreSQL. It cannot run on MariaDB yet. The client quotes names Oracle's way, with double quotes, and MariaDB would read the probe as a string literal. So the test skips there and says so. The session's IdentifierQuote probably opens a path to fix that later, but I am leaving it for now.

The header comment has to name MariaDB alongside SQLite and PostgreSQL. The other changed files indicate that the fixture offers isMariaDb() and that the surrounding import tests already handle MariaDB. Still, I should check that the parameter list for this suite actually includes a MariaDB connection, or these branches never run.